Some sources, like the DoDragDrop call in CHfcDragData::DoDragDrop, are laid out differently from the project's brace and line-wrapping conventions. The code should be reformatted so the whole codebase reads in one consistent style and formatting noise stops showing up in reviews. Behaviour must not change.

In CHfcDragData::DoDragDrop the call to ::DoDragDrop is broken after the allowed-effects mask, and &effect is pushed onto a second line aligned under the first argument. The other files touched with it follow the same pattern. Class and struct braces sit on the same line, there are one-line if statements and one-line function bodies, and initializer lists are aligned under their first element. The fix is a pure layout pass. The assignment breaks after the equals sign, and the whole call then fits on the next line.

I am not hand-tuning single spots. I apply the formatter's rules uniformly: braces for classes and for functions outside a class on their own line, and single-statement ifs split so the statement sits on the next line. That keeps it reproducible. Nothing semantic moves: the arguments, the DRAGDROP_S_DROP check and the HfcCodeFromDropEffect mapping stay exactly as they are, and so do the comments. No new test is needed. The existing drop-target tests, such as the one mapping codes to drop effects, should simply still pass with only their layout changed.